In the editor, the print command and the Excel export under the file menu are still placeholders. Users cannot pick which components of a project to print, and the choice is not kept with the project. When a project is open, the print command should open a selection of the project's components in drawing order, with the project node first. The chosen list should be stored with the project, and changing it should count as a modification so that closing asks to save. The Excel export should become usable.

Today the controller wires up the file commands for close, open and model switching. Datei_Drucken, Objekt_Drucken and Export_Excel are probably still marked as pending, so they do nothing useful. I want Datei_Drucken to open PrintSelectionDialog on the current model through hooks_.execDialog, which lets tests drive the dialog. The dialog writes into the model's PrintSelection. I compare that list before and after the dialog and bump ModificationCount only when it differs. That puts the print list under the same save prompt as any other edit. I could mark the project modified whenever the dialog is accepted, but comparing the list avoids false "save changes?" prompts after an unchanged confirm. With no project open the command simply returns.

The editor test is where the behaviour gets pinned down. I place a KEM named "Altstadt" and an RUB named "Becken", then deselect everything and record ModificationCount. The dialog hook reads the AvailableList items, clicks AddAllButton and accepts. I expect the offered order to be exactly "geschlossenes Siedlungsgebiet", "Altstadt", "Becken", meaning drawing order with the project node first. PrintSelection should hold the same three names, ModificationCount should rise, and Export_Excel should now be enabled. I also assert that the print action exists and is enabled before triggering it, so a missing unmarking fails early.

The test goes in a separate reopened namespace block after the existing tests. The file needs new includes for QDialog, QListWidget and QPushButton. Object printing and the workbook export live in the controller too. Their detailed output, such as sheet counts and PDF content, is better covered by the dedicated report GUI and CLI tests than here.